The current variable list lives inside the expression translator. Variables therefore depend on the translator, the translator must start after GlobalVars, and stream reading has no current list unless a translator exists. The current list should belong to the variables unit, default to GlobalVars at start-up, and no longer require the translator.

Today the translator constructor copies GlobalVars() into FVariables. CurrentVarList and SetCurrentVarList forward to g_Translator, so they return null when no translator exists. The TVarList destructor reaches back through ExpTranslator() to hand the current pointer to FParent. That gives the variables unit an include of the translator header and forces a start-up order ("after GlobalVars"). The current list is really variable state: stream reading binds to it as well as translation. I will move it into the variables unit as a file-level g_CurrentVarList, next to g_GlobalVars, with the two accessors declared in the variables header.

StartVariables sets the current list to GlobalVars, and EndVariables clears it to null. The destructor compares against the global directly and falls back to FParent. I drop the member, the accessors and the constructor line from the translator. Callers of the old translator methods still need a look. A test should confirm that CurrentVarList() equals GlobalVars() after StartVariables with no translator started, that freeing the current list makes its parent current, and that the list is null after EndVariables.